The RPC and server headers still take their locks from Boost.Thread, even though standard C++ offers the same non-recursive mutex and some of these headers already pull in the standard one next to it. I want the RPC layer, its sources and its tests on standard-library locking throughout, so it depends on one mutex type and no longer needs Boost.Thread for this.

This header declares a boost::mutex m_lock in three classes. The first guards the waiting table (m_closed, the m_waiting map of Slot pointers and the m_spares array). The second guards the proxy table's connection, factories and proxies. The third guards m_table and m_handle behind GetTarget. I swap each one for std::mutex and drop the Boost include. Since nothing else is added here, I still need to check that <mutex> is reachable from this header's own includes. boost::mutex and std::mutex are both non-recursive, so locking behaviour stays the same, provided no caller relies on a Boost-only member.

The real work is at the use sites. Every boost::lock_guard or scoped_lock on these members, in this file's sources and in the sibling headers and tests, has to become std::lock_guard or std::unique_lock. The dispatcher owner's GetLock also has to hand out a std::mutex& now. I prefer switching the type directly over adding a project-wide alias, because an alias would keep two spellings alive. Waits here go through semaphores, but I should still look for any boost::condition_variable paired with these locks, since it would no longer compile. For testing, the existing loopback RPC tests should build and pass without linking Boost.Thread.